When the function picker is opened from the favourites editor's list, the rest of the editor stays live. The toolbar, the group tree and the editor's own buttons can all still be clicked while the picker is meant to be feeding the list. Only the list should take part while the picker is open. Everything else should come back once the picker closes, however it closes.

In dlgSetNormal::AddNew, when the grid has focus, the code calls widgets::forms().instance<frmAllFunc>().ShowMe(vaNormal) and leaves Bar, tvGroup, Command1 and btnCancel enabled the whole time. A user can switch groups, hit a toolbar tool or cancel the editor while the picker is still adding rows to vaNormal. I'll disable those four widgets just before ShowMe and re-enable them in a small RAII guard. That way they come back however ShowMe returns, whether through the picker's Cancel, a normal close or an exception. Re-enabling at each exit point would miss a path. vaNormal is deliberately left alone because the picker writes into it. The other branch, which runs dlg and then Unload, is untouched.

The picker test now has to actually run the picker modally. It focuses the grid, pushes a handler for "frmAllFunc", and inside it checks that Bar, tvGroup and btnCancel are disabled while vaNormal stays enabled. It then does the existing double-click checks and closes the picker with its btnCancel. Outside the handler it drives ed.Bar's "New" tool, which probably routes into AddNew. It asserts that the modal queue drained cleanly and that Bar and tvGroup are enabled again.